The source files have drifted from the project's automatic formatting style. For example, the `pdftoppm` invocation in this test wraps its argument list differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

This test calls `pdftoppm.start` with the program name followed by a braced argument list. The list breaks after `"-scale-to-x"`, and its continuation lines are aligned under its first element, just inside the opening brace. The formatter lays it out differently. It keeps `"pdftoppm"` alone on the first line after the open parenthesis, then fills the braced list greedily. That puts `"-png"` through `canvas.width()` on one line, then `"-scale-to-y"` through `file.fileName()`, then `dir.filePath("page")` on its own line. The arguments, their order and the scale values derived from `labelStockCanvasSize` stay exactly the same. Only whitespace moves.

I would rather run the formatter than hand-wrap this call or fence it with format-off markers. Markers would only invite the same drift elsewhere. Other files get the same pass, including the keychain `start` declaration and definition, the `QObject::connect` lambda, and a column-aligned `QStringList`. One search test loop also changes its element type, which probably needs a separate look. For this file, the check is simple: the PDF render comparison via `inkBounds` must still pass, and rerunning the formatter must produce no further changes.